Several generated-binding test suites (ease, node, core, event) each carry their own copy of the same failure-checking loop and log-source prefix. The copies have drifted. The ease suite skips the second log line whenever the script's own exception ("from valueOf") wins, so it never checks what the native actually logged in that case. I want one shared way to state a failure case and check it. When a script exception overrides the native's error, the test should still confirm that the native's "Error processing arguments" text reaches the log. Otherwise that behaviour can regress without any test noticing.

The ease failure test builds a local array of `Case` records, each holding the code, the raised text and an optional native name. It loops over them with its own `kLogSource` constant. For each case it clears the log and expects `run` to answer "Error: " plus the raised text. If no native is named, it expects an empty log. Otherwise it asserts exactly two lines: the first starts with the source prefix and names the function, and the second equals the raised text. The exception is the "from valueOf" cases, where the second line goes unchecked because it is not the raised text. The node, core and event suites repeat nearly the same loop, with small differences. Core always compares the second line, and event stores the answer with the "Error: " prefix included.

The ease special case is really a gap, not a design choice. In `cc.EaseIn.create(m, throwing)` and `cc.ActionTween.create(1, 'k', throwing, 1)`, the native still fails conversion and logs its own message. The script's thrown error is simply what surfaces. The log line is probably "js_calyx_EaseIn_create : Error processing arguments", and at the moment nothing pins that down. The node suite has the same situation with `n.setTag(throwing)` and `n.enumerateChildren(throwingText, ...)`.

I could just remove the `if` in the ease loop, but then those two cases would fail, because the raised and logged texts differ. I could also keep four hand-maintained loops, but that is how they drifted apart in the first place. The better fix is a shared `FailureCase` record with an optional fourth field for the logged message, plus one `expectFailures` helper on the fixture that every suite calls. The log-source prefix then lives in one place, and each suite's `kLogSource` copy goes away. When the fourth field is empty, the helper compares the second log line against the raised text, which keeps every ordinary case as strict as before. When the field is set, it compares against that instead. The helper probably adds the "Error: " prefix itself, so the event suite has to drop the prefix from its texts.

The record has to stay aggregate-initialisable, so the three-field entries keep compiling unchanged and only the override cases gain a fourth string. I am switching from a C array to `std::vector<FailureCase>`, which means the helper takes a vector. Cases with a null native must still demand an empty log. Cases with a native must still demand exactly two lines, so that an extra or missing line stays a failure.

Beyond the ease file, the node, core and event suites move to the same helper. In node, the two override cases gain their logged texts. The fixture header has to define the record and the helper. While I'm in there, related fixture consolidation seems to be happening too, with the core suite's GL session setup and the event suite's specifics registration moving into fixture templates or subclasses. I need to check that those headers actually provide what the suites now rely on.

For the ease suite, the test should pin down that both "from valueOf" cases raise the script's error while logging the native's "Error processing arguments" text as the second line. Every other case should keep its earlier expectations exactly. The checks after the table, the ones that count `valueOf` calls to show the rate is still converted when the action fails, stay as they are.